The way the checker reads arguments has no tests of its own. That covers command-line words and JSON values for each parameter kind, plus the UTF-8/UTF-16 conversions. Today it is only exercised indirectly through whole request lines.

Meanwhile, the batch and `--explain` behaviour is tested in-process through a hand-built runner rather than through the real program. The JSON listing has its own separate end-to-end test.

I want the argument rules pinned down directly, kind by kind, including refusals. I also want the program-level behaviours checked once, end to end, on the built binary, so the tests follow what users actually run.

Right now the checker tests parse options and check answer lines. A local `run` helper builds `Options` with `parse_options`, wraps string streams in `CheckerStreams` and calls `run_checker`. `BatchAnswersEveryLineButBlankOnesInOrderAndSumsUp` and `ExplainTakesSeveralCodes` use this helper. `ListAsJsonHasEveryExportOnce` runs the binary on its own. None of these touch the argument conversions directly. A bad word or JSON value shows up only as a fragment of an error inside an answer line, so the per-kind rules are easy to break without anyone noticing.

I'll test the argument layer head-on. For UTF-8 to UTF-16, well-formed text converts, including the empty string and a four-byte character. Ill-formed bytes are refused: a cut-short sequence, an overlong form, an encoded surrogate and anything past U+10FFFF. The other direction replaces lone surrogates with U+FFFD rather than failing, since a UTF-16 argument may carry them legitimately. For words read by kind, the rules to pin are these. `:null` and `:empty` give null and the empty text, and `::x` escapes a leading colon. A bare unknown `:x` is refused. The same digits are text for `kText` and numbers for `kInt`. Hex with a sign works for `kShort`, and `1e3` is refused for an int. `kBool` takes `true` but not `yes`. A text list only comes through `:json:`, so `a,b` is refused. A broken `:json:{`, a non-UTF-8 byte and an int64 overflow are refused too. A case that is refused must only check the boolean, because the output is then meaningless.

For JSON values I want the accepted form of each kind fixed. Text comes as a string or as a `units` array, where 55296 is allowed but 65536 is not. A char can be a number but not null. Ints refuse 1.5. Bools accept 1 but not "1". Int-out accepts null, opaque refuses a string, and bstr accepts null. Conditions come as triples or as objects, but an op of 300 or a two-element triple is refused. Code tables take triples or objects, but a code with a string `from` is refused.

I'm moving the batch and explain cases into the `CommandLineConventions` table rather than keeping the in-process runner. The runner duplicated the program's wiring and could drift from it. The table already drives the real binary through `expect_runs`. The batch case keeps the old input: a garbage line, a whitespace-only line, a missing export and no final newline. It expects status 2 and lines 1, 4, 5 and 6 in order. The garbage answer should run straight into line 4, which proves line 3 was skipped. The summary should read "5 lines, 1 finding, 2 errors".

The explain cases check only prefixes of catalogue text, so wording tweaks don't ripple through. They cover two codes together, `-1`, a non-library code before a good one (status 2 with the good one still answered), and `--lang pl` given after the codes. The JSON listing folds into the same test. It builds one `\n{"name":"…",` fragment per `typed_exports()` entry, matches them against the output with a newline prepended, and counts newlines against `std::ssize(names)`. I still need to confirm that `expect_parts` checks the fragments in sequence, which the "table's order" claim relies on.

The answer-line expectations change to "not UTF-8 at column" and "a control character". These messages probably now come from the shared argument code, whose wording no longer assumes a text parameter, so I should check the exact phrasing there. Housekeeping: `sys/wait.h` and `sstream` go, since nothing here uses them once the helper is gone. `algorithm` and `iterator` come in for `std::count` and `std::ssize`, and `tools/arguments.h` comes in for the new tests.